A firewall rule whose text fields contain a line feed can still be stored and written to the rules file. When written, the line feed ends that field's line early, and whatever follows reads back as separate lines of its own. Such rules should be refused when added and never written. Carriage returns must still be kept, so that files with CRLF line ends are written back exactly as they were read.

Today `FWConfig::set` only asks `rule.isValid()` before appending a new rule, and `operator<<` for `FWRule` writes each field as "%chain ", "%allowed ", "%protocol " and so on, each followed by '\n', with no look at the contents. A field holding '\n' therefore splits its line, and the reader takes the rest as further lines, possibly new '%' entries. The fix is a shared check over all of a rule's text fields, kept in one internal services header. `FWConfig::set` and `FWM::set` both call it instead of `isValid()` and keep returning -9, so the config and the manager cannot disagree about what is storable. I will also guard the writer: if any text contains '\n', it writes nothing and sets failbit on the stream. Whoever saves the file should then see the failure rather than get a file with the rule silently missing; the save path still needs a look to confirm it checks the stream state.

A '\r' is not refused. It stays inside its line for the reader, and rejecting it would break round-tripping of CRLF files. Tests should check that a '\n' in each text field makes `set` return -9 and makes writing produce no output with failbit set. They should also check that a rule containing '\r' is written and read back unchanged.